When a user adds their own unique index to the details table (say, for unique ISBNs) and then saves a book's details with an ISBN another book already has, the other book's details row is quietly deleted and replaced. Saving a book's details must only ever touch that book's own row. If a user's index refuses the value, nothing should be lost, and the user should be told why: the usual "cannot update" message, followed by a line saying the details could not be written and naming the column whose values must be unique.

`Store` now writes a book's details with one `INSERT OR REPLACE INTO book_details(...)` statement. That is fine while the only uniqueness on the table is `id`. But the conflict resolution applies to every unique constraint, including indexes the user created. So when a unique index on `isbn` finds the same value in book 1's row, the engine deletes book 1's row to make room for book 2's. The user gets no error, and book 1's details are gone.

I replace the single statement with two statements that can only affect row `id`. The first is an `UPDATE book_details SET ... WHERE id = %d`. The second is an `INSERT ... SELECT` guarded by `WHERE NOT EXISTS (SELECT 1 FROM book_details WHERE id = %d)`, so it adds a row only when the book has none. A clash with any user index then raises a plain constraint failure instead of a deletion. I build the six formatted values once and reuse them in both statements. An UPSERT with `ON CONFLICT(id) DO UPDATE` would probably also work. The update-then-insert pair keeps the target fixed to the book's id without relying on which conflict clauses the engine accepts, and both statements run inside the same immediate transaction.

That failure has to reach the user with a reason. `Write` currently goes through `Guarded(msg::kCannotUpdate, ...)` and opens the transaction itself. I fold both jobs into a private `Transaction` template. It opens `TransactionGuard` with "BEGIN IMMEDIATE", runs the work, and commits only if the work returns true. On a `CEngineException` whose failure is `EngineFailure::Refused`, it reports the failure text, a newline, the new `msg::kDetailsNotWritten`, and `EngineReason(e)`. Any other engine failure reports the bare failure text. Either way it returns false. When the work returns false or an exception is thrown, the guard is never committed, so probably its destructor rolls the transaction back. `EngineReason` for refused values also needs work: it should find "UNIQUE constraint failed: " in the engine text and name the columns that follow, while other refusals keep the generic "catalogul nu primeste valoarea". The header gets the new message constant, the `Transaction` declaration, and a note on `Write` that only the book's own row is written.

There are two edge cases. The first is an existing row whose update collides: the `UPDATE` throws, and book 2 keeps its old details. The second is a book with no row yet whose insert collides: the `INSERT` throws, and nothing is added. The transaction-holding variant used by imports still has to be looked at, since it calls `Store` and will now throw a refusal rather than replace rows.

The test should write two books with different ISBNs and then add `CREATE UNIQUE INDEX u ON book_details(isbn)` through a raw connection. It should try to give book 2, and then book 3, book 1's ISBN. Both writes must fail with exactly the cannot-update text plus the "not written" reason naming `book_details.isbn`. The books table must be unchanged, `ReadAll` must return the original two detail rows, and no further messages should appear.